The simulated acquisition device, tovrel-simdevice, has no way to report its version. Its help text also does not say what its exit statuses mean. Today a bad option exits with 1, the same status as some failures to serve, while other failures exit with 2, so scripts cannot tell bad usage from a real failure. I want the tool to print its version on request and to use the same exit-status convention as the other Tovrel tools. The help should state that convention, with its paragraphs set apart so they are easier to read.

Right now ParseOptions knows only Help, Error and Ok. Its help description is one run of lines, covering pulse amplification, zero calibration and TOVREL_TEST_MODE, with nothing about exit codes. The caller returns 1 on a parse error. It returns 1 for replay-file problems and 2 for signal, folder, link and pty failures. tovrel-ports is getting a --version command and an "Exit status: 0 … 1 when refused … 2 for bad usage" line, so the simulator should follow suit. That means 0 when stopped by a signal or when --duration ends, 1 when it cannot serve, and 2 for a bad option.

The parser owns the text, so I'll add a "version" QCommandLineOption and a new ParseResult::Version, with the version line placed in `message`. That matches how Help already works. main can then print Help and Version through the same branch, and the parser stays testable without a process. Version has no value to offer on its own, so I return it right after the help check and before the positional-argument check. TOVREL_VERSION should come from the build. I'll guard it with a fallback of "unknown" so the file still compiles without it, though the build likely needs a look to make sure the definition reaches this target. The help description gets blank lines between its paragraphs, plus the exit-status paragraph. In main, bad options return the usage status and every failure to serve returns the failure status, using named constants.

The test should assert that "sim --version" yields Version with a message matching "tovrel-simdevice X.Y.Z" followed by a newline. That pins both the format and that a real version was compiled in, not "unknown". The existing help checks stay as they are.